The PDF benchmarks only measure the participant list at full pool size (999). We want to know how building and writing that list as a PDF holds up at 5,000 participants. The consult window, lists and site benchmarks are getting the same larger size.

Today the PDF benchmarks run through BM_Pdf captures, each taking a builder lambda over the pool. The pool is probably the full one of 999. So BouwDeelnemerlijst is only timed at that size. The participant list grows with the number of participants more directly than the rider list or a stage report. A slowdown that is harmless at 999 could show up at 5,000. The consult benchmarks now take an argument, where 0 is the full pool and a positive value means test::BerekendeGrotePoule of that size. The PDF side should match.

I'd rather not change BM_Pdf to take an argument. Every capture would then need an Arg, and the other reports don't need the large pool. So I'm adding one separate benchmark, BM_PdfDeelnemerlijstGroot, with Arg(5000). Outside the loop it fetches the large pool once, so the computation isn't timed. Inside the loop it builds the list and runs PdfVan. The benchmark uses milliseconds like its neighbours.